At the main window's smallest size, some interview pages show text boxes that are wider than the page. A wide SIZE attribute is enough to cause it. The box then runs past the right edge and gets clipped, or it forces a horizontal scroll. Every page should fit at the minimum window size. A wide edit box should narrow to the available line width, down to a sensible floor, and what the user types should scroll inside the box rather than spill off the page.

Right now CSection::Layout measures each object at its natural width through measureObjects and lays it out at that width, whatever the margins allow. GetMinMaxWidth also reports the full control width as the unbreakable minimum. So a container sizing the page treats a wide edit box as unshrinkable, and the page ends up wider than the window. The fix belongs in two places. First, after measuring, any control wider than the current line (margins.rightAt(top) minus leftAt(top)) is narrowed with fitWidth, and the object's w is refreshed from the control. Second, the minimum-width pass uses a control's minimumWidth() in place of its full width when it accumulates words and breaks. The maximum still uses the real width, because line keeps adding cw. A per-control virtual minimum is better than one generic rule: checkboxes, radios and buttons keep the width their text needs, and only edit-type controls (the text input and the tax edit) allow shrinking to about kEditKeptChars characters.

A few edge cases matter. The minimum must never go above the control's own width, which editMinimumWidth takes care of with min. fitWidth clamps between the minimum and the current width, so it only ever narrows. leastWidth keeps a zero width as it is, and it falls through to the width it is given for non-control objects such as images. The test should open the window at its smallest size and confirm that on every visited page nothing is cut off. Screenshots of those pages would help with review.